The UI automation tree describes the demo's grid only as a bare control. The vendor columns, the rows in view, the focused row and the scroll position do not appear in it. Automated checks and tools that read the tree cannot see what the grid shows. The tree should give the grid's column names, its row count, the top and focused rows, and the visible rows' cell text as the cells display it. These should update as the user scrolls or moves the focus.

Today TcxGrid builds its site, hooks the look-and-feel change to LayoutChanged, and has nothing that tells the automation tree about its contents. The tree probably falls back to a generic description of a windowed control, so none of the grid's data shows up in it. The tree seems to already extend per control type through describers, so I'll add a grid describer and register it from the TcxGrid constructor. That puts it in place whenever a grid exists, and I don't have to edit the generic tree code or make the demo register it. Registration has to tolerate many grids being built, so registering twice must be harmless. I still need to check that.

The describer should report "columns" as the field names, plus "rowCount", "topRow", "focusedRow" and "rows". The rows should cover only the rows in view, starting at the top row, with cell text formatted the way the cells paint it rather than raw field values. Limiting to the rows in view keeps the tree small on big tables. The test opens the vendors demo and checks that the columns start with VENDORNO and VENDORNAME. It checks that rowCount matches the view's RowCount and that the first row in view begins with "2000". After SetTopRow(5) and SetFocusedRow(6), it checks that topRow and focusedRow follow and that the first row in view is no longer the "2000" vendor.